When Engine() opens a store path while another engine in this process still holds a store there whose file was renamed away, a race remains. The path can empty between the check and SQLite's open, and the open then creates an empty file that makes the earlier engine stop writing. Separately, a FIFO, folder, socket or device at the store's path, or beside it, can make the open hang forever. Both cases should be refused with a clear error.

Today open_sqlite_store calls SqliteFileClaim::refuse_vacated_path(file) and then sqlite3_open_v2 with kSqliteOpenFlags, which include SQLITE_OPEN_CREATE. The refusal is a stat-then-open check. If the earlier engine's file is renamed away after the check, SQLite still creates an empty file at the path. That earlier engine then takes its file as replaced and writes no more, even once its file is back. The only reliable fix is to let the open itself refuse to create. So I'm replacing the check with first_open, which returns a FirstOpen: the name and flags to hand SQLite, the full path, and whether this process has a claim there. When it is claimed, the flags drop SQLITE_OPEN_CREATE. The URI-rewriting that sqlite_store_file did for reopen_name probably moves into sqlite_name_never_creating, so both places share it.

When an open without create fails, I have to tell "nothing there" apart from other failures. I read sqlite3_system_errno before closing the handle and treat ENOENT or ENOTDIR as vacated. If that errno tells nothing, a fresh stat of the path failing with ENOENT or ENOTDIR counts too. Only then do I throw vacated_path's message. Any other failure keeps the plain "sqlite open:" text. In-memory stores skip all of this, and an empty path skips the special-file check.

sqlite_refuse_special_files stats the path and its -wal, -shm and -journal companions and throws SQLITE_CANTOPEN for anything other than a regular file. SqliteConnection::open_here needs the same call. Tests should pin down three things. A FIFO at each of the four names is refused without hanging. An open racing a rename under a claim creates no file and reports the vacated path. An unclaimed missing path is still created as before.